When the session is scaled (for example 150 % on a 144-dpi monitor), panel windows come out the wrong outer size. Their client area is laid out for the panel's own DPI, but the caption and borders around it are sized as if the screen were at the DPI the session started with. A panel's window should be its layout size plus the frame Windows actually draws at that panel's DPI. This also has to hold for the minimum tracking size, so that content is not clipped and resize limits are correct on scaled monitors.

Today FitPanel and RefreshLayout each build a client RECT from the layout size and call AdjustWindowRectEx with the window's style, ex-style and menu flag. The client size comes from MetricsFor(panel.dpi), so it already follows the panel's DPI. AdjustWindowRectEx, though, has no DPI argument and works at the DPI the session started with. At 144 dpi the caption and borders therefore come out too thin, and the window ends up smaller than layout plus real frame. The same pattern is repeated in the WM_GETMINMAXINFO handler of PanelProc and in the attribute code's PlaceClient.

I could patch each call site to try AdjustWindowRectExForDpi. But the copies are already identical, and that function is probably missing on older systems or under Wine, so it has to be loaded dynamically with a fallback. That logic belongs in one place. So every site calls a single FrameAround(hwnd, client, dpi). It reads the style, ex-style and menu itself and returns the frame rectangle. Here that means passing panel.dpi in both places, and in RefreshLayout keeping the max of the current client size and the minimum. The minmax handler gets the same treatment. A test should set the DPI override to 144, load a panel, compute its InitialClientSize with MetricsFor(144), and expand it with AdjustWindowRectExForDpi at 144. The window's outer width and height should equal that expanded rectangle.